The code that works out which vector variants this processor can run is harder to read than it should be. Every CPUID feature test is its own bit call chained with &&, and the four scratch registers are reused and then copied into c1, b7 and c7. There is also a small helper, used in one place, that picks the widest runnable variant. I want the detection and the default choice written more compactly, so each feature set reads as one short list of bit positions. Detection results and the choice of variant must stay exactly as they are now.

Today processor_runs() reads CPUID leaf 1 into a, b, c and d, copies c into c1, and builds ssse3 and sse4 from long chains of bit(word, place) calls. It reads XCR0 through xgetbv when OSXSAVE (bit 27 of c1) is set. Then it reads leaf 7 into the same four variables, zeroes b and c by hand if that call returns 0, and copies them into b7 and c7 before testing avx2, avx512 and avx512dl. The checks are correct, but the sheer length and the shuffling of registers hide what is required for each level. Separately, vector_variant_in_use() calls widest_runnable(), which walks variants in order and returns the first one that runs, or plain if none does.

I'll replace bit() with a bits(word, places) that takes an initializer_list of positions and checks that all of them are set with std::ranges::all_of. Each feature level then becomes one or two calls: ssse3 needs {25, 26} of d and {0, 9} of c1, and avx512dl needs {1, 6, 9, 10, 11, 12, 14} of c7. The order of the positions doesn't matter because every one has to be set. An empty list would be true, but no caller passes one. I'll keep the name short rather than adding a separate variant per register, since the register name is already the first argument.

For the registers, I'll give each destination its own name from the start. Leaf 1 writes into a, other, c1 and d, and leaf 7 writes into a, b7, c7 and other, so the copies go away. The leaf 7 fallback can be dropped if b7 and c7 start at 0. As far as I know, __get_cpuid_count returns 0 without writing its outputs when the leaf is above the maximum, so a missing leaf leaves them at zero. I'll state that in a comment so nobody reinstates the explicit reset. I still need to confirm that this holds for the cpuid.h we build against. The leaf 1 failure path stays as it is and returns only plain as runnable.

widest_runnable() can become a std::ranges::find_if(variants, runs) inline in vector_variant_in_use(), mapping end() to vector_variant::plain. The alternative of keeping the helper and only shortening its body would leave a one-use function behind. Passing runs by name only deduces if it isn't overloaded or a template, so I need to check its declaration. The compare_exchange that lets a forced variant win stays the same. The includes need algorithm and initializer_list.

The same tidying applies elsewhere in this pass. The stream scanner's room() gets folded into empty_incoming(), the padding loop counts against digits_fed() directly, and the ycd check moves into ycd_set_of(). Those files have their own checks, so here I only care that this file builds and detects the same features.

A test should pin down that vector_variant_in_use() on the build machine still picks the same variant it picked before. It should also confirm that a variant forced before the first query still wins, and that the runnable list ends with plain set to true. Exercising bits() with a word that has some of the listed bits but not all would catch a mistake in the all_of logic. Faking a missing leaf 7 would need the cpuid call injected, which isn't worth doing for this change.